On systems without COM names, the port dialog makes the operator type the device path behind a port by hand. They cannot see which serial adapters are attached or tell them apart. The dialog should offer the devices it finds, described by maker and serial number, and store a name that still holds when the adapter is plugged into another socket.

In main, the program builds the Workbench with the arguments and a QtSerialPort, and takes the main form from it. The port dialog, Tport_form, gets no source of serial devices, so the device field is only a free-text edit. The form should not call the platform enumeration directly. Keeping link UI free of platform code, and letting tests use a fake list, means the form holds a replaceable device lister with a static default. main sets that default once, before any window is made, using a lambda over vexilo::list_serial_devices. I avoid threading the lister through Workbench's constructor, which would add a parameter only to pass it down.

The order matters. The form copies the default in its constructor, so main must set it before the Workbench is built. An empty lister just leaves the list blank, and on Windows the device list stays hidden. A test should check that a form built after the default is set lists those devices. It should also check that picking one fills the edit with the device's stable preferred name, not its plain path.